The startup cleanup of temporary files takes a plain std::function callback and posts it to the main queue by hand. The other asynchronous answers in the code base are moving to one shared completion type. This callback should follow the same convention, so callers get one consistent contract.

Today cleanTemporaryFilesDuringStartup takes a std::function<void()> whenDone, defaulting to empty. Its implementation wraps that in a finish lambda that checks for emptiness and calls MainQueue::post itself. Other interfaces are switching their answers to Completion<...> from platform/core/Completion.h, for example DropboxReachability::Answer, the BoolCompletion aliases, AttachmentManager's completions and CloudMetadataQuery::Gathered. This declaration is probably the last one still using a bare std::function.

I'll change the parameter to Completion<> with a default of {} and include the header. The implementation then shrinks to calling whenDone() directly. That assumes Completion answers on the main queue and tolerates being empty, which the project's Completion should provide; I still need to check that. The header comment should say whenDone "answers on the main queue" rather than "is posted". Callers passing lambdas probably keep compiling through conversion, but I'll check them. A test should pin that the answer arrives on the main queue, even on the early path where the program folder is empty, and that an empty completion does nothing.